When a peer answers a frame and then hangs up while still listening, the sender's kept connection is already closed by the time the next message goes out. That message must not be lost, cut short or sent twice. The sender should notice the dead connection before any byte of the new frame is written, open a fresh connection and deliver the frame there, so that every message reaches such a peer whole and exactly once.

LinkSender keeps its connection open between sends. That is what lets KeptConnectionSurvivesPeerRestart work, and that test covers a peer that goes away and comes back. A peer that acknowledges and then closes is a different case. The socket still looks usable from our side, so the next send probably writes into a connection whose far end is gone. It then either fails outright or loses the frame without a word. A blind retry after a failed write is also risky, because part of the frame may already have gone out and the peer could see it twice or see a truncated piece. The better fix is to check whether the kept connection is still alive before any byte of the frame is written. If it is closed, the sender reconnects and sends on the new connection. The sender's implementation still needs a look to place that check, and it must not turn a peer that is merely slow into a reconnect.

The test should reproduce the case without any guesswork about timing. I run a raw listener on dir.socket(12) and a thread that accepts a connection, reads up to the NUL terminator, decodes the frame with DecodeLinkText, sends a single 0x06 acknowledgement and closes. A QSemaphore released after the close makes sure each following send really meets a closed connection.

The assertions are that every send returns true and that the peer receives exactly "X=1", "X=2" and "X=3" in that order. To tear the test down, shutting down the listener ends the blocking accept, and I join the thread before closing the listener.